Several places in the platform code call dlopen, dladdr, dlsym and dlclose directly, each with its own flags, error text and cleanup. I want the call runner's library pinning to go through the same shared loading facility as the other dynamic-library users. Behaviour should stay the same: the library stays mapped while a stranded helper thread may still run its code.

PinThisLibrary currently runs once via std::call_once. It uses dladdr on its own address to find the file name of the containing library. It then re-opens that library with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE and never closes the handle. This keeps the mapping alive for a helper thread left running after a timeout. The provider registry and the device libraries are moving onto a shared DynLib wrapper in platform/dynlib.h, and this is the last raw dl* use in this file. Leaving it here would keep dlfcn.h as a dependency and keep one more copy of the flag choices.

I'll put this behaviour behind a single KeepLibraryLoaded call that takes an address in the library. DynLib::Open with Unload::Never doesn't fit, because here I have an address, not a path. It also has to stay no-load and quietly ignore failure, since the old code did nothing when dladdr found no file name. I still need to confirm that KeepLibraryLoaded doesn't throw, because a throw inside call_once would change behaviour. A test should check that the library stays mapped after a timed-out call.